The braced list of menu actions in MainWindowWidget::BuildControls, the one the slot-grid context menu is built from, is wrapped in a way that does not match how the rest of the file is formatted. Reflow it to the project's usual style so that formatting checks pass and later diffs stay clean.

Right now the range-for in BuildControls puts the declaration `ui::Button* item :` alone on one line. The initializer list then drops to the next lines with a deeper indent, and `&m.WriteLogAction` ends up by itself on the last line. This is purely a layout matter. The loop already goes over CopyAllAction, ShowDetailsAction, CopyCellAction, ReadFingerprintAction and WriteLogAction in that order. For each one it adds a QAction to popup_, sets the action's object name from item->Name(), and binds the two together. I want the brace list to start on the same line as the loop header and to align its continuation lines just inside the opening brace. That is probably what the formatter would produce with the project's column limit.

I keep the same five elements in the same order, because the menu entries come out in iteration order. I could pull the list out into a named array, but that changes the structure only for the sake of appearance, so I reflow it in place. Nothing in the behaviour changes, so there is nothing new for a test to check. The one thing worth confirming is that the formatting check accepts the new layout.